Today the self-update code hands back only a finished replacement script, so nothing can inspect or exercise what was actually unpacked. The goal is to test the update flow end to end against a fake site: unpacking, leftover temporary folders, and running the swap on a throwaway install folder.

At present `prepare` does everything short of launching. It downloads, checks the digest, unpacks into a private temporary root, and then builds the script by calling `replacementScript` with the install folder, the unpacked package, the temp root and `QCoreApplication::applicationPid()`. `PreparedUpdate` keeps only that script text. A test therefore cannot reach the unpacked "Tessaro" folder, cannot confirm the temp root gets cleaned up, and cannot build a script for a process of its own choosing. I will make `PreparedUpdate` hold the three paths instead: `installed`, `package` and `tempRoot`. `install` will then build the script itself, right before `startDetachedScript`.

I am not adding a pid field. The pid belongs to the launch, not to the preparation. I will also reword the header comment on `prepare` to match, since it now stops before the replacement script.

Other rough spots come up once a fake backend drives this code. Progress is currently taken from `downloadProgress`, which Qt holds back between bursts, so I will count bytes in `readyRead` and read the expected size from the Content-Length header. A stall abort should be queued, with the timer stopped first. After an abort the reply may already be closed, so reading what is left needs a guard. The unzip future needs a name, because GCC 12 mis-destroys temporaries inside co_await. The unzip step makes entry paths absolute under its root, so libarchive's own absolute-path refusal cannot stay on. Its ".." and link refusals stay.

Tests should pin down version comparison, digest mismatch, stall timeout and leftovers under XDG_RUNTIME_DIR. They should also run the swap on a temporary install folder and check that the new launcher starts.